Loading a matrix and running a method both handle the same four result tables: the transformed values, the index values, the ranking and the ranks. Today the loaded-matrix state keeps these as four separate fields, with their own swap code that duplicates what a method run installs. The four should be handled as one group wherever they appear, so the two paths cannot drift apart.

At the moment the loaded-matrix tables hold matTrasformata, matValori, matGraduatoria and matRanghi as four loose fields. matrixTables sizes each one, three of them with nRighe rows and 2 columns and matTrasformata with nRighe by nColonne. installMatrixTables then swaps each of the four into SharedState by hand. RunTables, which runTables returns, already groups exactly these four tables. So there is a second copy of the same list, and installing a run's results probably repeats the same four swaps. I will make MatrixTables hold a RunTables named results. In the header, RunTables has to move above MatrixTables so the type is declared before it is used. installMatrixTables can then hand tables.results to installRunTables rather than swapping field by field. I still need to check that installRunTables swaps all four tables and leaves the state's earlier tables in its argument, because the comment on installMatrixTables promises that behaviour.

The sizing in matrixTables stays as it is, only now it goes through results. Any other code that reads the four fields straight off MatrixTables has to be updated too. A test should load a matrix, install it, and check that the state's four tables have the expected dimensions, and that after the swap the old tables end up in tables.results.